Before every encode, the encoder runs ffprobe to learn the input's length, even for small inputs where the probe can cost as much time as the encode itself. The length should come from the file's own headers where it can. A small file whose length is unknown should not be probed, and should then report only the final line.

Right now Encode always calls ProbeDuration to get the duration that sets target.progress, so every run starts an ffprobe child first. For formats whose headers already give the length (WAV, MP3, AVI), that probe is wasted. I want to read the header first through ReadHeaderDuration on a FileBytes of the input. Only an input of at least kProbeWorthyInputSize should fall back to ProbeDuration, because only for a large file is the probe's time small next to the encode. For anything else the duration stays empty, and progress reporting simply turns off, which the code already handles. I could have made the probe itself cheaper, but skipping it is simpler.

The end-to-end progress test should now cover an MP3 input: tone.mp3 should still give rising lines that end at 00:00:02.0 in one pass. It should also pin down a small clip.mpg encoded audio-only, where the headers give no duration and no probe runs, so the output is exactly "finished: ok\n".